The viewer only trusts the system's certificate authorities when it talks to the turn mailbox. That rules out a self-hosted mailbox or a local test server with its own certificate. The program's ini file should be able to name an extra CA certificate to trust, next to the mailbox address it already sets.

Right now main builds the ini path, which is the program's folder plus its complete base name plus ".ini". It builds that path inline and passes it straight to MailboxBaseUrl, and only BaseUrl is filled on the MailboxConnection. MailboxConnection already has a CaFile field, which the new online tests set directly. So the gap is in startup: nothing reads a CA setting from the ini file. I name the ini path once as a local string and pass it to both MailboxBaseUrl and a new MailboxCaFile. Reading the file twice costs little and keeps each setting's rules in its own function.

MailboxCaFile returns "CaFile" from [Web]. A relative name resolves against the ini file's folder, a path starting with '/' is kept as given, and the result is empty when the key is unset, meaning system authorities only. Tests should pin down case-insensitive section and key names, relative resolution, absolute paths, the missing-file case, and that Url is still read from the same file.